A file conversion that fails part-way can still leave a half-written output file. Only some writers clean up, and some files linger until the next conversion or program exit. Every failed file conversion should leave no output behind, whatever the format.

Today the DXF, Pascal/C and Garmin writers each own an OutputGuard. In header() the guard rebuilds the output path from getcwd, Session.PlotFile and the extension, but only when PlotState.channel is 3. The writer's trailer() then calls Discard when ConversionFailed() is true, or Finish otherwise. If the trailer never runs, the file is removed only when the writer is destroyed, which is late. The guarded path is a guess that may not match the file actually opened, and any writer without a guard is not covered. Garmin even has a trailer() whose only job is this.

I want to take the guard out of these writers, drop OutputGuard along with its unistd, cstdio and prompts includes, and let the conversion driver discard the output when AbortFlag is set. That driver code still needs checking. I will reword the ConversionFailed comment to match. A test should check that a failed DXF, source and Garmin conversion each leave no file, and that a successful one keeps its file.